The VKDN image reader accepts text lines of any length, in the header as well as in the pixel rows. A damaged or hostile file with one endless line can make it hold an unbounded amount of text in memory. Such files should be refused with a "file refused" message, leaving no pixel rows behind, as other text readers in the project are being made to do.

The VKDN loader reads the header and each pixel line as whole lines with no cap on length. A file with a header line, or a pixel line, longer than the shared text-line limit, kMaxTextLineChars in core/textfile.h, should fail to load. To test it, I add two refusal cases to vkdnRefusals_data, each using a run of kMaxTextLineChars + 1 digits. One case puts the run in a "# " header line and the other makes it the second pixel row. Both expect "file refused" in the log. The loader side probably needs the shared bounded-line reading as well, and that still needs a look.

The common check in vkdnRefusals now also requires d.rows to be empty, so a partly read image is not left behind. It still checks that pixelType is 4. Width is different: when the endless line sits among the pixels, the header has already been parsed and width may be set. So I only assert width == 0 when the data tag does not contain "pixel".